When someone leaves the lighting page and returns to it, the page does not refresh. The zone that was selected is not shown again, a custom per-key set is not read back from the keyboard, and a live mirror that was on does not pick up again. The lighting page should show its current zone and resume the mirror each time it comes back on screen. This includes returning from the home page or from settings.

Right now DevicePages only gives the lighting page a predicate through SetMirrorShown. That predicate checks session.currentPage against kPageLighting, device online, settings not shown, and host visible. Nothing tells LightPage when it appears, so whatever was loaded last time stays stale. I'll register an observer on dialog.mainView. It reacts only to the page, home and settings change kinds. It works out whether the lighting page is now visible: SelectedPage is kPageLighting, DevicePagesShown is true and SettingsPageShown is false. It calls lighting.OnPageShown only on the transition from hidden to shown, which I track in lightingShown_.

I'd rather react to MainView changes than hook the Qt tab switch. The tab handler misses settings closing and device pages reappearing. Edge-triggering avoids rereading the keyboard on every repeated notification. lightingShown_ is atomic because the observer may run off the UI thread; I still need to check where MainView notifies from. DevicePages has to keep the MainView reference and remove the observer in a new destructor, so the lambda can't outlive `this`. A test should open settings from the lighting page and close it, and expect exactly one OnPageShown. A repeated kChangePage on the lighting page should trigger nothing.